The ppdev parallel-port backend carries its own copy of real-time pacing, the microsecond clock and tracking of the line levels the master drives. Other hardware backends probably need the same behaviour. It should live in one shared place so real-hardware ports stay consistent and ppdev_port deals only with the device.

Right now ppdev_port derives straight from port_backend. It holds its own real_time_pacer and a bus_levels driven_ initialised to {true, true}. It overrides bit_delay_begin, bit_delay_end, now_us and levels to forward to those. Its write method decodes the register itself: SDA_OUT_BIT on LPT_DATA and SCL_OUT_BIT on LPT_CONTROL update driven_. None of that depends on ppdev. It applies to any real port that can only report what the master drives. So I move it into a real_port base class that implements those four virtuals and exposes a note_write(reg, value) hook.

ppdev_port then inherits from real_port. It keeps only device_ and fd_, plus claim, write and read. write calls note_write before issuing PPWDATA or PPWCONTROL. I need to check that real_port is declared where ppdev's header can reach it, probably bus/port.h, and that other backends are moved over too. A test should pin down that levels() follows the SDA and SCL bits after writes to LPT_DATA and LPT_CONTROL, and starts with both lines high.